The cache of solved multiplier strategies has a try/catch that erases the entry when a solve throws. An empty entry should already count as unsolved, so this extra handling seems unneeded. Simplify it, keeping the behaviour: after a failed solve, IsSolved says no and the next call solves again.

Today MultiplierStrategy::For takes the lock and gets the slot with operator[], which creates an empty entry if there is none. If the slot is empty it builds the strategy inside a try, and on any exception it erases the key and rethrows. If make_unique throws, the assignment never happens, so the slot is still a null pointer. Erasing it only removes an entry that already means "not solved". I will drop the try/catch and leave a comment saying that a solve that throws leaves the slot empty, IsSolved answers no, and the next call tries again.

That holds only if IsSolved checks whether the pointer is set, not just whether the key exists. I need to confirm that before relying on it. The empty entry stays in the map. Keys are game parameters, so this is probably a small, bounded set.

If a solve can be made to fail, a test should pin down both results: IsSolved is false afterwards, and a later call succeeds.